When the program's "config" folder beside the executable cannot be written, for example in a read-only install, startup goes wrong. A missing settings file is reported to the user as an invalid one. The invalid-file notice appears, a backup is attempted, and the program carries on with an empty set of settings: the window has no texts and no terminal ids are known. Saving the recent path fails silently too. In that case the program should run on the built-in default settings without the false notice, and callers should learn that nothing will be saved.

Today `configFromFolder` makes the folder, ignoring failure. If `KLAV_init.ini` is missing it calls `createConfigFile` and ignores the result, then runs `checkConfigFile` on whatever is there. In an unwritable folder the file never appears, so the check fails. The user gets `g_showInvalidConfigNotice` (unless `g_consoleMode`), `backUpInvalidFile` runs on a file that does not exist, and creation is tried again. `readLines` then fails, creation is tried a third time, and parsing proceeds over an empty `lines`. `config.VID` ends up cleared and refilled from nothing. `writeConfig` also throws away the bool that `rewriteRecentPath` already returns.

The cause is that the code assumes the file can always be put in place. I want to track that one fact, which I'll call inPlace, through the function. It starts true and becomes whatever `createConfigFile` reports each time creation is needed. It becomes false when `readLines` fails. I need to check that `createConfigFile` really returns a bool that means "written". The validity check and the invalid-notice branch only run when the file is in place. A file that could not be created has no content to judge, so no notice and no backup. When inPlace ends false, I fill `lines` from the default configuration text held in memory. I take it line by line through an `istringstream` so the existing parsing loop handles it unchanged. This is probably the same text `createConfigFile` writes, so the defaults match what a fresh file would hold. I'll confirm that.

I could have left `lines` empty and had callers fall back on their own defaults. That would scatter the defaults around and leave the window without texts. Reading the same default text in memory keeps one source of truth and one parse path. Returning a bool from `configFromFolder`, `config_from_file` and `writeConfig` lets callers know settings won't persist. Each caller of these functions still needs a look to decide what to do with false. For example, it could skip writing the recent path or tell the user once; at least the call sites must compile with the new signatures.

Edge cases to get right:
- A valid file in a read-only folder has to stay on the normal path and return true; nothing there needs writing.
- An invalid file whose replacement cannot be written falls to the defaults after the backup attempt. The notice is still shown then, since the file really was invalid.
- A file that exists but cannot be read also falls to the defaults.
- In every fallback case, `lines` is cleared before the defaults go in.

Tests should point `configFromFolder` at a folder made unwritable:
- It returns false and shows no invalid-config notice.
- The record holds the default VID/PID entries and texts.
- No file is left behind.
- A valid file in a read-only folder gives true with its own values.
- `writeConfig` (or `rewriteRecentPath` on such a file) returns false and leaves the file untouched.